The shared test header for driving the main window still carries a helper that builds a huge word set, plus a magic phone number, both meant to make a search run long enough to be stopped. Nothing should need them any more, and they pull the engine's word-set code into every window test. I want this header to hold only what the window tests actually use, and its description to say so.

The header builds `endlessWords` by recursing over `letters` up to `maxLen` and feeding every string into a `WordSetBuilder`. With Words Only on, `LONG_SEARCH_NUMBER` ends in a digit that no word covers, so the search places tens of millions of words but completes no line. That was a crude way to get a search that lasts seconds. It ties the window tests to `engine/wordset.h`, `<memory>` and `<string>`, and it depends on timing. The stop and long-search tests probably get their slow search some other way now, or no longer need one. Before I delete these, I still need to check that nothing else refers to `endlessWords` or `LONG_SEARCH_NUMBER`. Otherwise the build will break and point me at the caller.

So I remove the function, the constant, and the three includes only they used. I update the top comment so it lists what the header offers: the recorder, the log's new lines, and the window's outcomes. I add `<QLineEdit>`, because the remaining helpers or their users probably reach the window's line edits and should not rely on that include coming in indirectly. `isIdle`, the recorder and the log reader stay as they are. The test to rely on is that the whole window suite still compiles and passes without these helpers.